Several source files do not match the project's clang-format style. Brace initializers carry a stray space before the brace, such as `values {}`, and similar drift appears elsewhere. Running the formatter therefore produces noise that clutters reviews of real changes. The code should match formatter output with no change in behaviour.

In this file, two brace initializers are written with a space before the brace. One is the zero-filled array in the Rationals template. The other is the `int64_t {entry.Count}` widening in WriteMakerNote's bounds check. The formatter style the project aims at probably treats braced lists like function calls, so it removes that space. The same drift shows up in files changing alongside this one: one-line function bodies that the formatter splits onto separate lines, misaligned trailing comments, and other spaced brace initializers. I'd rather apply the formatter's output everywhere than hand-edit a few spots. Fixing only some of them would leave the next formatter run producing diffs that have nothing to do with the work being reviewed.

The change here is purely textual. The Rationals loop and the MakerNote origin check keep their exact logic. That check still rejects a count below 1 and an origin plus count beyond the stream size. Nothing else in this file needs touching. Existing tests should pass unchanged. Beyond that, the useful check is that the formatter leaves the file as it is, which a format-check step could enforce.